When `--address` names an address that no device could ever take, the program still runs the whole search before failing. Such addresses are the PC's own address, its gateway, or the network or broadcast address of its network. That failure is inevitable and tells the user nothing. Such an address should be refused at once, before anything is sent. The refusal should say why, and on which adapter with which settings.

Today `RunProgram` goes from building the prober, settings and desktop straight to the random source and the search. With `--address A.B.C.D`, every draw is D, so the program probes exactly that address. If the address is the PC's own, the gateway, or the network or broadcast address, the search can only fail. I will check up front, right after `HostSettings` exists. I loop over `settings.ReadAdapters()`, skip adapters that `CanSendOn` rejects, and test the address with `IsNeverCandidate` against each adapter's `LocalSettings`. On the first hit I return `Usage` with the adapter name, address, mask and gateway, and say that nothing was sent. I use the candidate predicate rather than a separate check here so that the refusal matches what the search itself would never choose. That predicate handles /31 and /32, which have no network or broadcast address, and it handles an unparseable mask.

The prober interface now returns `Neighbour` and adds `LookNeighbour`, so `WatchedProber` has to follow: change the `AskNeighbour` return type and forward `LookNeighbour` to the host. Tests should check that the gateway, own address, network address and broadcast address are each refused with the reason and that nothing is sent. They should also check that an ordinary host address still reaches the search.